On Windows a render that is interrupted (Ctrl+C, Ctrl+Break, or closing the console) leaves its temporary output file behind, and a failure to create the output there is reported with a meaningless reason. On other systems, SIGHUP also leaves the temporary file behind. An output whose name is as long as file names may be cannot be written at all, because the temporary file's name derived from it is too long. Reading a WAV with no frames may also address storage that does not exist. The tool should clean up after every interruption, report real reasons, and handle these edge cases.

Today `RemovalOnSignal::arm` only does work off Windows. It copies the temporary file's UTF-8 path into a fixed `char` buffer, sets an atomic flag, and installs `removeAndEnd` for SIGINT and SIGTERM with `SA_RESETHAND`, skipping any signal the process started out ignoring. On Windows the whole body is compiled out, so an interrupted render leaves its temporary file behind. `openForWriting` on Windows calls `_wfopen`, and the caller reports `std::strerror (errno)`. That works for the C runtime, but it tells the user nothing useful once the file is opened another way. SIGHUP, which a closed terminal sends, is not handled either, so that common way of ending a render also leaves the file.

For Windows, the natural counterpart to the signal handler is a console control handler installed with `SetConsoleCtrlHandler`. It runs on its own thread and sees Ctrl+C, Ctrl+Break and the console closing. It can delete the file and return FALSE, which lets the default handler end the process. The difficulty is that the file is still open, and a plain `_wfopen` does not share it for deletion. So I open it with `CreateFileW` using `FILE_SHARE_DELETE`, then wrap the handle with `_open_osfhandle` and `_fdopen` so the rest of the writer keeps using a `FILE*`. `DeleteFileW` then marks the file for removal, and it goes when the process's handles close. Because `errno` no longer describes a `CreateFileW` failure, `openForWriting` returns its reason through an out-parameter. On Windows that reason comes from `GetLastError` via `FormatMessageW`, and elsewhere it is still `strerror`. Each failure step closes whatever it already opened.

To share one buffer between both systems, I introduce a `NativePath` type: `std::wstring` on Windows, `std::string` elsewhere. The removal buffer becomes 4096 elements of its `value_type`. `arm` copies with `std::copy` and bounds the length with `std::size` rather than `sizeof`, since `sizeof` would be wrong for `wchar_t`. The handler is installed once through a function-local static. The destructor now clears the flag on every platform. On POSIX I add SIGHUP to the list and keep the rule that an inherited SIG_IGN stays ignored, so `nohup` still works.

The temporary name is a separate problem. `juce::TemporaryFile (file)` derives its name from the target's name. A target whose name already uses the full 255 bytes therefore gets a temporary name past the limit, and the render fails even though the target itself is fine. Instead I pass an explicit file in the target's parent directory, built from a short `.tovin-host-` prefix plus a random hex number and a `.tmp` suffix, made unique with `getNonexistentChildFile`. The name is short and stays beside the target, so the final replace is still a rename within one directory.

In `WavReader::read`, the per-channel loop computes `bytes.data() + ch * bytesPerSample` before checking whether any frame was read. With nothing read, `bytes` may have no storage, so `data()` can be null and that arithmetic is undefined. Computing each sample's address inside the loop, only when `i < available`, avoids it.

Tests should cover a 251-character name plus `.wav` that renders with no stray files, SIGHUP alongside SIGINT and SIGTERM in the signal-ending test, and a stereo header with zero frames. The help text and the `WavWriter` header comments also need to mention SIGHUP, the Windows console events and the temporary file's name. Since an unignored SIGXFSZ would end the process before the writer could clean up, `main` should probably ignore it so that a file-size limit fails like a full disk. The limit test's child should then restore SIGXFSZ to its default action.